When a server answers "slow down" (a 429, or a 503 with Retry-After), the per-host limits drop that host straight to a single connection, and it then grows back by one connection for every successful answer. On a host that allows many connections, one hiccup throttles it far too hard, and the recovery ramps up too fast. Each further "slow down" inside the same pause also counts as a fresh penalty. I want a gentler, steadier response: cut the host's connections by about half, never below one, and let them recover gradually as answers keep coming.

Today `SlowDown` sets the host's `Allowed` to 1 and extends `PausedUntil`. `Succeeded` adds one per successful answer until it reaches `Limit()`, then sets it back to -1, which means "unwatched". So a host at a ceiling of, say, eight falls to one. Every single answer then adds a connection, which is an abrupt drop followed by a quick climb. `SlowDown` also has no idea of the current time, so it can't tell a new complaint from a repeat during a pause it has already granted.

I'm renaming the field to `Window`, since it now grows by rounds of answers rather than one answer at a time, and adding a `Successes` counter. `SlowDown` takes `nowMs`. If the host isn't currently paused, it halves the window, starting from `Limit()` when the host was unwatched, clamps to at least one, and resets `Successes`. A slow-down that arrives during a pause only lengthens the pause and never shortens it. `Succeeded` counts answers and grows the window by one only after a full window's worth of answers, which gives one step per round. When the window reaches `Limit()`, it goes back to -1.

The public `Allowed()` accessor keeps its name and returns the window. `MayOpen` also bumps a check counter, `Checks_`. Probably that needs to be mutable in the header, which also needs the field changes. Every caller of `SlowDown` must pass the current time, and the download manager's waiting path needs a look.

The test should pin these down:
- With a ceiling of 3, a slow-down gives one connection.
- One answer then gives two.
- Two more answers are needed to reach -1.
- With a ceiling of 8, the window halves to 4.
- A second slow-down inside the pause leaves it at 4 and doesn't shorten the pause.
- Later slow-downs go to 2, then stay at 1.